`lint` stays silent about options whose SaveCfg value the tool can never use. Such an option shows up in the window, but its value is never read from or written to the chip's touch-library header, and nothing tells the chip author why. `lint` should report each such SaveCfg with a reason and exit with a failure. The cases to catch are:

- a value longer than 79 bytes;
- a value holding a pattern comment "(?#";
- a pattern whose search gives up after too many steps;
- a pattern that matches across lines or across defines.

This lets authors fix the definition before users find options that silently do nothing.

SaveCfg is probably used as a pattern that finds an option's define in the chip's .H and .INC headers, where its value is then read and written. Some values can never work. An 80-byte name is past a 79-byte bound. A "(?#" comment also disqualifies the option. Some patterns backtrack until the search gives up. Others reach from one define into the next, like "TKLib_PLAIN\s+1\s+#define\s+TKLib_NEXT". Loading the chip probably just drops these without a word. `lint` should say so, in the same style as its existing reports, such as the size-cap "skipped at start-up" message.

The checks fall into two kinds. Length and the "(?#" comment depend only on the value itself. They can be reported against the .cfg file with the line of the SaveCfg key, which the INI reader can give through `lineOf`. The other two depend on what the pattern does against real header text. That result can differ between the .H and the .INC, so I report those per header file, naming the pattern and the option's Name. Two wordings separate the two header failures: "its search gives up (too many steps)" and "it matches across lines or defines". Every message ends with "the option is never read or written", which tells the author what it costs. I'd rather run the header checks through the same matching path the window uses than add a separate static pattern analyser. That way lint cannot disagree with what actually happens at load time.

There are edge cases. A plain "TKLib_PLAIN" has to stay silent, so the test includes it next to the bad ones. The backtracking pattern only becomes expensive against a header of realistic size. So the test header carries 200 commented defines and the pattern is padded to 78 bytes, under the length bound, so that only the step limit trips. Each problem should be reported exactly once per place. If the cheap checks fail, the header checks must not repeat the report. If the .H and .INC both fail, each gets its own line rather than a merged one.

The test builds a chip with five options, one per case plus the plain one, and writes the same header as both .H and .INC. It expects exit code 1. It expects the .cfg lines 21 and 29 for the long value and the comment pattern. For each of the two headers it expects one line for option O3 and one for option O4, and it checks that each expected line occurs exactly once in stderr.